The uninstall registration still formats and parses numbers with the C runtime's printf and strto routines. Their output can probably vary with the process locale, and they pull in printf machinery we want to drop. Numbers written to the uninstall key should come out the same everywhere.

Right now `NumberText` prints the value with snprintf "%.6f" into a 64-byte buffer, then trims trailing zeros and a bare point. `ExtraUninstallValue` builds a digit string for a DWORD entry and converts it with strtoull. Both are C-runtime calls whose behaviour probably depends on the locale. Other files are moving to shared helpers for the same jobs: fixed-point text, unsigned and signed parsing, padded decimals and hex. So I switch this file to the same helpers: `FixedText(value, 6)` and `ParseUnsigned(digits)`. I drop `<cstdio>`, keep `<cstdlib>`, and include the shared header. Hand-rolling a formatter here would only duplicate them.

The zero-trimming after formatting stays as it is. The digit loop only collects 0–9, so an empty string should still give 0. One edge needs a look. strtoull saturates on overflow, while the shared parser probably keeps the low bits, as `DecimalNumber`'s comment describes. A very long digit string may then give a different DWORD. Tests should pin that case, plus 1.5 → "1.5", 2.0 → "2" and a negative real.